The Print and Print Preview commands do nothing useful for the results window and the document window today. Printing should output what the active child window holds: the report's caption and text, the consist list, or the consist's vehicles. Preview should just say no preview is available.

Right now ResultsWindowWidget is a plain QWidget. It shows a Report and offers Save and ShowProperties, but it has no way to hand its contents to a printer. The main window is going to gain PrintDocument(preview), which prints whatever the active child window reports. For that, each printable child needs a common interface the main window can query. The printing/PrintDocument.h header provides PrintSource with a const PrintContent() returning ReportContent. So I make ResultsWindowWidget also inherit PrintSource and override PrintContent. It builds a ResultsReport from the window title and Text(). That keeps the caption in step with what the user sees on screen.

I'm choosing an interface over having the main window downcast to each concrete widget type. With the interface, DocumentWindow can do the same thing in a mode-dependent way, returning an empty report in 3D. The main window never has to know about either class. A test should check that printing a results window gets the window's caption and the exact report text, probably through the injectable printer factory.